The updater's move of new files into the installation is not durable. If the process dies or the machine loses power part-way through, nothing on disk says what was already moved or where the original files were set aside. The next run cannot finish the update or put things back, and the installation is left half old and half new. The installed-version record is also written as a separate step after the files. A crash between the two can leave the record out of step with the files. Updates should survive being cut off at any point.

Today extractArchive inflates every entry into a staging folder and then calls placeEntries. That function walks the entries, creates missing folders and renames any existing target into staging/old. It then renames the staged file over the target. Everything it did is noted in an in-memory Placement so that undo() can reverse it when an exception is thrown. That covers a failure that unwinds. It does nothing for a crash, because the record of what moved dies with the process. Separately, the update job writes installed-version only after extractArchive returns, so the version change is not part of the same operation.

The cause is that the plan and the progress live only in memory. My approach is to split the work. A stage step inflates everything and builds a PlacementIntent: the folders to create, and for each file its relative name, its staged name, its set-aside name (empty when nothing is there) and the SHA-256 of what was written. Then placeFiles carries the intent out against an intent file kept next to the staging folder. A later recoverPlacement or settleInterruptedUpdate probably uses that file to settle the interrupted run. I am not extending the in-memory undo. It cannot help after a crash, and keeping two rollback paths would only drift apart.

The version record joins the intent as one more file. When install.version is set, stage writes "version" into staging durably and adds an entry for kInstalledVersionFileName with its hash. The set-aside name is "old/version" when an installed-version file already exists. The files and the version then land together. The update job stops writing installed-version itself, and it passes version and beforeStep in InstallOptions. Hashing happens inside inflateEntry as bytes are written, using the new incremental Sha256, so nothing is read back. The set-aside folder staging/old is created up front. Folders are planned outer first, deduplicated through a set, and only when they do not already exist. A directory entry plans its own path; a file entry plans its parent.

One edge case is an archive entry that would land on the placement's own bookkeeping: the intent file, the staging folder or installed-version. reservedNames turns those paths into names relative to dest and skips any outside it. checkEntries then refuses a non-directory entry that equals a reserved name, or that lies inside or above one. Without this check, a package could overwrite the record that recovery trusts. The utf8Path helper has to move somewhere both this code and the intent code can reach; the new header probably provides it, which still needs a look.

Cleanup changes as well. Staging was removed on every exit, except when restoring failed. Now it is dropped only when no intent file is present. A leftover intent means the placement is unsettled, and recovery needs the staged and set-aside files. On success, I rely on placeFiles having cleared the intent; I need to check that staging is then removed and not left behind.

Tests should use beforeStep to stop at every step of the placement, both by throwing and by simulating a crash. After the next run settles things, the installation must be entirely old or entirely new, with installed-version matching. Other tests should check that archives with an entry named installed-version, or with a path inside the staging folder, are refused, and that an empty version adds no record.